Every export run today starts from nothing. Run it again over a data folder the appliance is still writing to, and every Nugget File already exported comes out a second time. Kill a run partway, and the output is left with half-written lines and no way to tell where to pick up. I want runs that continue where the last one stopped. Each Nugget File should be exported exactly once, and the result should match one uninterrupted run even after a crash or a full disk. A Nugget File still being written should wait for the next run, and an archive replaced under the same name should be exported again.

Right now `ExportArchive` walks the members of each archive and writes every matching line through `WriteOutputLine`. It keeps no memory of earlier runs and asks `unzGetCurrentMemberInfo` for no position. When a member is damaged (a failed read or a wrong CRC-32), it logs the damage and flags errors, but the lines already written stay in the output. A second run has no way to know what went out before. A killed run leaves output that ends at an arbitrary byte. To fix this, what was exported and what the output files held must be recorded together, and the two must never disagree.

The state goes in the new SQLite-backed `ExportState`. I key each archive by its path below the data folder (`ctx.engine->input`), so the key doesn't depend on where the data is mounted. I identify a member by its offset, compressed size, uncompressed size and CRC. That is enough to skip a member already done. It also lets me log once that an archive changed and that its changed members are exported again. Members the day filter leaves out count as done, just like exported ones. A member that turns out damaged is not recorded, and its lines are truncated away again using the sizes noted at its start. The next run then sees it once, whole.

Writing the state after every member would mean an fsync per member. So I collect a batch and commit at the first member boundary after enough output or enough time has passed (`CommitDue`). Each commit first flushes and syncs the output file, then writes its committed size together with the members in one transaction. If the process dies between the sync and the commit, the output simply holds more than the state admits. That only works if startup cuts each output back to its recorded size. Cutting back on startup probably belongs in the engine's setup, and I still need to look at that. A new output file gets registered at the size it had when opened, before any line goes in, so the next run can tell committed lines from later ones. If a sync or commit fails, I truncate everything since the last commit back to its committed size and stop the whole run. On a full disk every later archive would fail too, and the next run should resume in the same order one run would have taken.

The smaller cases have to hold as well. When a line fills a file to the size limit, the writer closes it and leaves `ctx.outputFile` null. The closed file's size then has to go into the pending batch with the member that filled it. When opening an output fails, I cut back the uncommitted lines before returning. An archive picked up again opens its output with the host and app name its first run recorded, so it continues in the same file.

An appliance appends members to the newest archive while runs are happening. If the bytes after the last whole member are less than a local header, or a header whose data runs past the end of the file, that member is still being written. I note it and decide later. `SearchDeviceFolder` reports it as an error if another archive follows, since only the newest one should end that way. Otherwise it is logged as left for the next run. None of this is checked after an abort.

Tests should kill a forked run at exact points: inside an output write, between sync and commit, inside a commit, right after one, and on a write failing with ENOSPC. After resuming with the same settings, the output must be byte-for-byte one uninterrupted run's. Separately, archives should grow, get damaged and be replaced between runs, and every message must still appear exactly once.